The generated test database cancels old commitment remainders: it inserts negative DESPES rows against open 3211 payables from before the year. It makes no matching accounting entry, though. The liability stays on the books while the commitment is gone, so balance checks that compare the ledgers with the commitment tables cannot agree. Each cancellation should also post a journal entry on its cancellation day. The entry writes the liability off against the year's result, the same way the other generated movements now keep their books in step.

Right now cancelRemainders reads, for each entity, up to 2 * perMonth open commitments from before 1 January. These are rows with D.BALCO LIKE '3211%', VADEM > 0, and neither DTLIQ nor DTPAG set. For each one it inserts a negative DESPES row dated on one of the precomputed days. Nothing reaches the journal, so the patrimonial side still carries the payable. The other generators (payment reversals, deposits) are being taught to post through the shared books helpers, and this one has to follow or the books stay out of balance.

The debit has to land on the liability the commitment actually sits on. So I select D.BALCO alongside PKEMP, NEMPG and VADEM and keep it as a fourth element in each open row. I take its first six characters as the account code, which matches the six-digit codes used elsewhere, such as 311301 and 251102. The credit goes to 451101, the result account. Both legs use the same cents value already computed for the DESPES row, so the entry balances by construction and matches the cancelled amount exactly. The entry is posted through postEntry with the entity, the same day and entry kind 10. It happens inside the loop, before the existing commit, so it succeeds or fails with the DESPES insert. I need to check that kind 10 doesn't collide with the kinds other generators use. I should also confirm that postEntry accepts a plain int entity, like the other callers.

A test should pin down that, for each entity, the debits to 3211xx on cancellation days equal the total cancelled. The 451101 credits should equal the same amount. The overall ledger should still balance after generation.